When a menu switch such as "topmost" or an auto-scroll mode cannot be written to settings.ini, for example because another process holds the file open, the program should not quietly go on as though the choice was saved. Today a failed write seems to go unnoticed. What we want is that the switch is left as it was, both in the file and in the live state, and that a tray balloon titled "Setting not saved" says so. The balloon should begin with the settings path and use the error icon.

FlipSwitch currently returns the new value of the switch, and nothing in that return shows whether the write to the settings file took. A caller probably applies the returned value to the live settings block and goes on, so a write that fails leaves the program in a state the next start would not rebuild. I plan to have FlipSwitch return success and hand the new value back through an out parameter. Each menu caller can then branch on the result. On failure it leaves s_b_topmost and s_s_scroll_mode as they are and shows a balloon titled "Setting not saved", with info text that begins with the settings path and uses the NIIF_ERROR flag. I still need to check how the auto-scroll mode commands write their value. They may not go through FlipSwitch, and they need the same check.

The test has to make the write fail for real. The program runs as root in the test setup, so a read-only attribute does not stop it. A handle opened with GENERIC_READ and FILE_SHARE_READ does stop it, because any writer is then refused.

The test starts with topmost off and scroll mode 1, locks the file, and chooses CmdTopmost and then CmdAutoScrollMode2. For each command it waits for one new notification and checks the title, the path prefix and the error flag. Afterwards the shared block must still show topmost 0 and mode 1. Once the lock is released, the file's text must match what it was before byte for byte, and the program must close with exit code 0. The unit test for FlipSwitch changes to the new signature and adds one case where the file is locked and the flip reports failure.